The rotobench script language can open and close only the setup and pattern windows. It cannot drive the history, about or COM settings windows, so a scripted run cannot bring those windows up, for example to screenshot them. I want script commands "history open|close", "about open|close" and "comsettings open|close" that behave like "setup" and "pattern". They should appear in the help text and in the unknown-command message, and be covered by tests.

Right now the parser's verb table maps "setup" and "pattern" to TScriptVerb values, and ParseCommand handles both in one case. That case takes exactly one argument, lower-cased, which must be "open" or "close". Otherwise it returns "<verb> takes \"open\" or \"close\"". Any other word falls through to the unknown-command error, which lists the known commands. CommandLineHelp prints a similar list. The three windows are missing only because no verbs exist for them. The cleanest fix is to add History, About and ComSettings to the enum, the verb map and that shared case. That way they get the same argument checking and the same Open field. I don't want separate parsing for each one. The error string and the help text both need the new names, wrapped sensibly. Whatever runs the scripts probably needs a look so that each new verb actually shows or hides its window.

In the tests, HelpNamesEveryOptionAndCommand should list the new "open|close" forms. A new parser test should feed a mixed script, "history open; about open; about close; comsettings open; comsettings close". It should check each command's verb and Open flag in order. It should also check that a bare "about" gives an empty result and the "about takes \"open\" or \"close\"" error, so the argument check is pinned down for the new verbs too.